The web page has no way to get the keyword dictionary that maps English and German search terms to OSM tags. It needs a local API endpoint, GET /api/keywords, that returns the dictionary as JSON. The reply must never be cached, so edits to the user's dictionary file show up. The test fixture must also cover the new reply.

Today AppContext carries the data folder, the settings and the text catalogue. Nothing holds a dictionary, so no route can serve one. I plan to load the dictionary once at start-up. The start-up code builds it from the bundled keywords.json web file together with motscles.json in the data folder, keeps it as a static const, and passes it to AppContext by const reference, like the texts. The route should hand back the dictionary's own serialised keywordsJSON text. Rebuilding an ordered_json on every request would be wasted work. To allow that, I am splitting replyJSON so that a new replyJSONText sets the same status, the no-store header, the content type and the final line feed. replyJSON then just calls it with writeJSON's output.

In this test file, the ApiTest fixture has to build its own Dictionary and pass it to ctx_, because the constructor now takes four arguments. I give it one entry and a motscles.json path in the temporary folder, which probably does not exist there. The test should pin the exact body: the keys appear sorted as de, en, osm, and the body ends with a line feed. It should also check that the Cache-Control: no-store header is present.